When a definition image fails its soundness check, the tool prints the first fault in its own ad hoc format of offset, rule and detail. That line should read exactly like the same fault does in the full check listing, so users see one consistent wording for a given fault everywhere.

Right now read_definition runs dbd::check_definition on the image with a limit of 1. If there are findings, it takes the front Violation and formats it itself as "path: offset N: rule: detail" by reaching into v.offset, v.rule and v.detail. Then it prints a second line telling the user that DBDTOOL check lists every fault. Whatever the check command prints for the same fault is formatted elsewhere, so the two can drift apart. The checker now lives under dbd/checker.h rather than dbd/invariants.h, and Violation probably has a text() method that produces the canonical rendering. I'll switch the include and print "path: " followed by v.text(), leaving the second hint line untouched.

I could keep the hand-built format string here, but then every caller would repeat it and this copy would drift again. It's better to depend on one rendering. I should still check whether text() includes the offset, or whether anything else includes invariants.h and needs the new header too. A test should feed in an unsound image and assert that the first printed line equals the path plus the same text the check listing shows for that fault.